The dialog tests check each control's localized text against the same production helpers that build the dialog, such as SmtpCaptionText, SmtpModeEntries and CameraDialogTexts. A translation mistake in those helpers would then show up on both sides of the comparison and the test would still pass. I want the SMTP and camera dialog tests to compare against expected strings kept separately from the production l10n code, so that wrong or missing translations in any language make the tests fail.

The SMTP test loops over the caption IDs and compares Text(id) with SmtpCaptionText(caption, language). It checks the mode list against SmtpModeEntries, the "off" entry at index 25 of the remote-control list against SmtpRemoteControlOffEntry, and, on the 8620 family only, the status list against SmtpStatusEntries. These are probably the same functions the dialog uses to fill itself, so the assertions hold by construction. The camera test does the same thing through CameraDialogTexts. I'll look the expectations up by table name, language and key in a test-support lookup. For SMTP the table is "smtp", and the caption keys are "caption" followed by the enum's integer value. That keeps the existing {id, SmtpCaption} pairs unchanged. List expectations also take an explicit entry count: 2 for the mode list and 3 for the status list. That way a list that is too short or too long fails too, not only one with wrong text.

The camera test uses a table per family, "camera" plus Name(family), because its texts depend on the family. I'll leave the fixed checks alone: "APN", the group titles, the window title and "SMTP Status". The test should pin down every caption, both lists and the remote-control "off" entry, for every language and both model families. The expected data has to be written independently of the production tables, or this change gains nothing. Whether SmtpCaptionText and the others are still used outside the tests needs a look before I drop the includes.